Following a link in the help window to a page without an anchor opens that page scrolled to the offset that was clicked on the old page, not at its top. Back also does not return to where the link was clicked. New pages should open at their own target, and Back should return to the clicked place.

Today HtmlProcessLink calls ProcessLink on the anchor under the click. Afterwards, if TargetPos is still 0, it sets TargetPos to the click Position. When a page has no anchor, its target is 0, so the new page gets the old page's click offset. That offset means nothing in the new page's text. It also leaves the step we came from without the click position. So I set TargetPos to Position before ProcessLink runs. The history step it probably records then keeps the place of the click, and the page reached sets its own target.

If the link leads nowhere, HistoryCnt is unchanged, and I restore the previous TargetPos so a failed click leaves no trace. I still need to check whether a jump within the same page adds a history step. The test should check three things: TargetPos is 0 after opening a page without an anchor, it is the anchor's offset for a fragment link, and each HtmlSetHistory(-1) gives back the exact clicked position.